In the main window, two commands still do nothing. One is the button that should show the program diagram (sButton2Click). The other is the menu entry that launches the support utility (Lanct_Util_ZClick). Both are still listed in the file's comment as windows waiting for an opener, so clicking them gives the user nothing. Both should open their window the way the other main-window commands do, through the usual by-name window mechanism, so the diagram and the support tool can be reached from the main window again.

installWindowOpeners already binds several MainCommand values to lambdas that call openWindow or openIssuingWindow with a window class name, such as TFrmPres, TfrmCreaCar and TfrmVDir. The header comment lists the windows that still have no opener. TfrmPlan (sButton2Click) and TFormZZ (Lanct_Util_ZClick) are on that list, so their commands currently have no opener set.

The fix follows the existing pattern. I register both classes by name in registerProgramWindows alongside TfrmVDir, then add two setOpener calls that use plain openWindow. I don't use openIssuingWindow, because as far as I can tell neither window plays a part in issuing cards, which is the case that path exists for. I could construct the forms directly in the lambdas, but the code consistently goes through the name registry, and breaking that would split how windows are created and presumably how they are tracked. Both files need the form_zz.h and frm_plan.h includes. While adding them I'll also move models/frm_pres.h into alphabetical order. I'll reflow the surrounding setOpener calls for consistent wrapping, and I'll remove the two entries from the pending list in the comment.

The string passed to openWindow must match the registered name exactly, including case: "TFormZZ" versus "TfrmPlan". A mismatch would probably fail silently at runtime. A test should trigger each of the two commands and check that a window of the expected type opens. It should also check that every opener name resolves in the registry.